In the mixture-weights path, `group_weighted_design_cpp` allocates its scratch buffers for the longest panel before any work starts. The gather buffer alone holds longest × n_comp doubles, even when no panel ever needs to gather. With long panels and many components this is a large and often unused allocation that raises peak memory for no benefit. The gather offset is also computed in `arma::uword`, which can overflow on large panels. I want scratch memory to track what the panels actually need, with results unchanged, and I want the products and weight totals of a panel kept together as one c × (p + 1) block.

Today the function first loops over every panel to find `longest`. When `use_mixture` is set, it then sizes `combined` to `longest` and `gathered` to `longest * n_comp`, and gives `mixture` and `kept` n_comp entries each. `products` and `sums` are two separate vectors. Inside the loop, `gathered` is used only when some components are dropped (`m < n_comp`) or the panel has a single row (`n == 1`). In every other case the weights are read in place. So the full `longest * n_comp` buffer is often never touched, and even when it is, a panel only needs `m * n` of it.

My plan is to let the buffers grow on demand. I resize `combined` to `n` just before it is used. That has to happen ahead of the `m == 0` branch, because that branch zero-fills `wg` over `n` entries. I resize `gathered` to `m * n` only inside the gathering branch, and only when it is currently smaller. Neither buffer ever shrinks, so the cost settles at the largest panel that actually uses it, and the scan for `longest` is no longer needed. I also compute the gather offset as `std::size_t(k) * n`, so the product cannot wrap when `arma::uword` is narrow.

For products and sums I use one vector of `c * (p + 1)` doubles, with `products` at its start and `sums` right after the `c * p` products. This gives the c × (p + 1) block layout and keeps a single allocation. The call to `weighted_products` and the `sums[k]` writes only need raw pointers, so they work unchanged on the new layout. I size `mixture` as `use_mixture ? n_comp : 0` and size `kept` from it, so the non-mixture path allocates nothing extra, as before.

On edge cases: panels with `n == 0` take the early branch and never touch the buffers. With `p == 0` the block holds just the c sums. A test should run mixture weights over panels of uneven sizes, with a short panel before a longer one so both buffers must grow. It should include a single-row panel, a panel where some components are dropped, and a panel where all mixture weights are dropped. The output should match a plain R reference computation, and the non-mixture path should stay identical.